The add, delete, update and read-fields request handlers each parse the request body and validate it on their own, with the same steps copied into every handler: look up the table, read the record number, parse the field lines. The copies can drift apart, so a fix to one handler can be missed in another. That would change the order in which faults are reported or the reply a client gets for the same fault. I want the parsing and validation done once and shared by all four handlers, with every reply to clients kept exactly as it is now.

Right now AddRecord, DeleteRecord, UpdateRecord and ReadFields all start by calling SetCommaText on a cStringList and looking up "TableName" through cCatalogue::FindTable. Each returns ErrorReply(2, "Unknown table") when the lookup fails. Delete and update then call ParseSeq on "Seq" and return a plain "Fail" on a bad record number. Add and update then run FieldLines and return ErrorReply(3, error) if it fails. Finally, delete and update map the store's changed count the same way: below zero gives ErrorReply(5, "<action> failed: " + error), above zero gives "OK", and zero gives "Fail".

The fault order is the behaviour clients depend on: unknown table, then bad record number, then bad field line. Update checks the record number before the field lines, so a request with a bad Seq and a bad field gets "Fail" and not a code-3 error. A shared reader has to keep that exact order. I'll put the table, the Seq, the field values and the parsed lines into one request struct. The reader takes a bitmask saying which parts to check and returns an empty string on success, otherwise the reply text to send. The caller then needs only one early return.

The code suggests two other ways to do this. One is a separate helper for each step. That still leaves the ordering copied into every handler, which is the current problem, only shorter. The other is having the reader throw on a fault, but nothing nearby uses exceptions for replies. The string return fits how the handlers already build responses. I'll also move the changed-count mapping into its own small function that takes the action word, so "Delete failed: " and "Update failed: " come out with the same text as now.

AddRecord keeps its own tail. It returns the new seq as text, and a zero seq means failure with "Add failed: ". That logic doesn't match the changed-count mapping, so I won't fold it in. ReadFields needs only the table check, so it passes no flags. After that it still reads "List" and its other values from the parsed lines. I'll bind a reference to the struct's Lines and copy its Table pointer so the rest of that function works unchanged. ReadRecord also handles a table request, but this change doesn't touch it. Whether it could use the same reader is worth a separate look later.

There are some edge cases. The Lines list must live in the struct and not in the reader, because ReadFields keeps reading values after the reader returns. The error string in the handlers now only collects store errors, since field-line errors go back through the reader's return value. A Seq of 0 when WithSeq isn't set is harmless, because no handler reads it then. FieldLines gets the same table and list it got before.

Tests should pin down the replies as they are now. For each handler, an unknown table should give the code-2 reply. For delete and update, a missing or non-numeric Seq should give "Fail". A bad field line should give the code-3 reply for add and update. An update with both a bad Seq and a bad field should give "Fail". For delete and update, zero records changed should give "Fail", a positive count "OK", and a store failure the code-5 text with the correct action word. ReadFields with an unknown table should still give the code-2 reply.